A dynamic property table can belong to an instance, such as a VST plug-in, that reports fewer parameters than its type's descriptors. Looking such a table up by name or index currently yields entries past its own properties. Lookups should only ever find the instance's own properties.

Today IndexOf returns whatever index the class's nameMap holds for a name. GetPropertyInfo bounds the index only by the class's descriptors. Both assume every instance has as many properties as its ClassInfo describes. That fails when a later plug-in instance reports fewer parameters than the first one that built the descriptors. A caller could then get an index at or beyond GetPropertyCount() and pass it to GetProperty, or be handed info for a parameter the instance lacks. The fix belongs in the table rather than in each caller: IndexOf returns -1 when the mapped index is not below GetPropertyCount(), and GetPropertyInfo checks both that count and the descriptor size, since either may be the smaller one.

FindProperty already falls back when IndexOf gives a negative index, so it inherits the fix. I'll leave a comment on IndexOf explaining the rule. Tests should check that a table with no properties under a populated ClassInfo returns -1 from IndexOf and nullptr from GetPropertyInfo(0). They should also check that a plug-in instance created with fewer parameters cannot find a name beyond its count and writes out only its own values.